The rule for what the slice-used-up flag is reset to, which keeps it raised when a switch-point hook is set or no ticker thread runs, is written out separately in the slice ticker, the yield path and the hook setter. I want one shared definition so these places cannot drift apart.

Today `SliceTicker` has a private `RaisedAtStart()` that returns `gEveryYieldSwitches || !Raises()`, and `StartSlice` and `EndSlice` store that into `gSliceUsedUp`. `SetSwitchPointHook` repeats the same expression inline, using its local `every`. `YieldSlow` writes it a third way: it stores false only if `Raises()` and otherwise leaves the flag alone. It does this inside a branch that is already guarded by `!gEveryYieldSwitches`. The three versions agree today, but only by reasoning about each call site. A change to the rule in one place would quietly break another.

I plan to turn the private helper into a public `LowerFlag() const` that does the store itself, and call it from all four sites. In `YieldSlow` without a ticker thread, it now rewrites true instead of leaving the flag as it is. That should be equivalent if the flag is already raised there, which I should confirm. In `SetSwitchPointHook`, the helper reads the atomic just stored on the same thread, so it sees the same value. A test should check three things: the flag is raised after a hook is set, it is lowered after the hook is cleared while a ticker runs, and it stays raised across a non-switching yield when there is no ticker thread.